A fresh installation gives the user no guidance. After accepting the agreement on a first start, with no settings file yet, the program goes straight to the database page. The user never sees the maker's set-up instructions, and the preferences, such as scale, are never offered. We want a first start to open the maker's set-up page in the browser once, at the address built from the configured web site, and to show the Preferences window before the first database page. A later start in the same folder must do neither.

Today `openAtStartup` sets the startup flag and then works through the queued documents. `runDatabaseManager` builds and shows the `COpenFileDlgWin` page. Neither looks at `m_pSettings->firstRun`, so a first start and every later start behave the same after the agreement. Preferences only run through `OnPreferences`, which stops the timer, execs `CSettingsDlgWin`, and on a zero result rebuilds the entry window, styles and panels. It then restarts the timer and calls the `followFastEdit` hook.

To show preferences before the page, I split the body of `OnPreferences` into `runPreferences`. It runs the window, applies the changes, and returns whether the user applied them. It leaves the timer alone. `OnPreferences` keeps its stop/start around the call and follows fast edit only when the changes were applied. `runDatabaseManager` calls `runPreferences` first when `firstRun` is set. The open is already keeping autosave paused at that point, so touching the timer there would be wrong. That is the reason for the split, rather than just calling `OnPreferences`, which would restart the timer inside the open. If the user cancels, the page still comes up.

For the set-up page I add `setupUrl` next to `manualUrl` in the help actions. It resolves a page name against `MakerSite::webSiteUrl(settings)`, so the address follows the configured web site and is not hard-coded. `openAtStartup` hands it to `QDesktopServices::openUrl` when `firstRun` holds. Because `openAtStartup` runs once per launch, the browser opens once. The next launch finds the settings file written on the way out, so `firstRun` is false and both steps are skipped. `firstRun` probably means "no settings file at launch", and that is worth confirming.

The test `acceptedAgreementStartsAndQuits` clicked Accept and quit as soon as the window showed. That no longer fits, because a Preferences modal now comes between. I replace it with a helper that polls `activeModalWidget` every 10 ms and records each modal's class name. It ignores `CProgressDialog`, answers the agreement with Accept and the settings window with Ok, and closes any other modal. When the `COpenFileDlgWin` child is visible and nothing else is modal, it records "database page" and closes the main window. The answer has to come from a deferred single-shot. A window the answer opens runs its own exec loop, and clicking directly from the timer slot would nest inside it. A fallback timer, sized with `TestSupport::eventWait` on 60000, closes whatever is open so a stuck start fails instead of hanging. A non-zero exit code is appended to the sequence.

Opening a real browser from a test is unacceptable. So `init` registers the test object as the http and https handler through `QDesktopServices::setUrlHandler`, and a public `openUrl` slot records each address. `cleanup` unregisters both handlers. The expected address is `KnHome::closedAddress()` plus the set-up page name, which ties the URL to the settings' web site.

The test pins down several things. The first start shows exactly the agreement, then the settings window, then the database page. The window is visible with a workspace, one set-up URL is browsed, and the settings file and the default document folder exist. A second run in the same home shows only the database page and browses nothing. Other startup tests that drive modals with `clickOnModal` probably still need a look, since a first start now brings up Preferences.